Several sources around the IDF import form, including the form's own implementation, the settings and options page builders, the Torvane import subclass and the new-assembly test, do not match the project's formatter settings. Running the formatter over them produces a large diff, so any real edit to these files comes with unrelated whitespace churn that hides the actual change in review. I want these files brought into the formatter's exact output, with behaviour unchanged, so that a formatting check passes cleanly and later diffs show only real edits.

Right now the form code mixes styles. In the form implementation, the one-statement accessors are written with their braces on separate lines: `HoleBox` returns `this->*HoleBoxMembers[HoleClass]`, and `HoleCountToCheckBoxHints` and `FilteredHoleCountToCheckBoxHints` just forward `FHoleCounts` or `FFilteredHoleCounts` to `SetHoleBoxHints`. The `HoleBoxMembers` initializer and the `flags` array in `CheckForSpecialPcbOutlineSections` are hand-aligned in columns that the formatter lays out differently. The assignment to `WeHaveSpecialOutlines` is one long line that the formatter wants to break after the `=`. The other files have the same mix: short single-statement `if`s split over two lines in the Torvane subclass, overlong `MakeLabel` and `MakeCaptioned` calls in the page builders, and an include block in the test where `IdfImportLists.h` comes after `ImportListsTesting.h`.

None of this is a bug. The cost is that whoever next runs the formatter on one of these files gets a diff full of noise. The fix is to accept the formatter's output as it comes rather than edit by hand toward what I guess it wants. A hand edit would need a second pass and could still drift on alignment details such as the padded columns in the `HoleBoxMembers` table.

One result looks odd. The member-pointer type in `HoleBoxMembers` becomes `TCheckBox * TIdfImportFormV4_XE2::*`, with spaces around the first `*`. The formatter apparently does not treat this as a pointer declarator the way it treats `TCheckBox*&` elsewhere. I will leave it as produced. It is still the same type, and changing it back by hand would just be undone by the next formatter run. In the same way, the formatter collapses the one-line functions onto single lines and folds the short `if (…) return;` and `if (ImportIDF) ImportIDF->OutputUnits = utCM;` bodies. That is consistent with the settings allowing short functions and short `if`s on one line. I won't add braces or reshape any logic, because that would turn a formatting change into a code change.

The include reorder in the test is the only change that could in principle alter meaning. The new order is alphabetical, so `IdfImportLists.h` moves ahead of `ImportDialogTesting.h`. That only breaks something if one of the testing headers relies on being included before `IdfImportLists.h`. Headers like that should be self-contained, but I'll confirm it by building the test target instead of assuming.

The rest is pure whitespace. The large lambda list passed to `forms::testing::WhileModal` gets re-indented. The `featureBoxes` pairs go one per line. The `MakeCaptioned<TCheckBox>` call in the loop wraps at a different argument. The values, the order of array elements and the loop bounds all stay the same. In particular, the order of `HoleBoxMembers` has to stay as it is, because `HoleBox` indexes it by hole class. I'll check that re-padding the entries did not reorder them.

There is no new behaviour to test. The new-assembly test and the rest of the suite should build and pass unchanged. That includes the checks that the listed hole and outline boxes are checked or unchecked and the modal checks on captions and hints. The real acceptance check is running the formatter in check or dry-run mode over these files: it should report no changes. Running it twice should also give identical output, which tells me the awkward member-pointer spacing is stable.